Starting a recording from the schedule window can freeze the window. To tune, the channel playlist is read and searched synchronously on the window's thread. With a large playlist, or one on a slow or unresponsive disk or network share, the UI stops responding for as long as the read takes, and this repeats at every retry. Starting must keep the window responsive. If the playlist cannot be read within a few seconds, the start should fail with a message that says why: either the read is still running, or the reason the read failed.

Right now `tuneToChannel` calls `lookUpChannel(toHostPath(playlist), number, name)`, which opens and parses the playlist file and matches the channel, all inline. The returned `ChannelLookup` carries `readable`, and the failure text uses that to say the playlist "cannot be read". The function returns false while the take cannot start yet and is called again at later ticks, so a slow read blocks the window once per attempt. Matching the channel against a huge list also costs about as much as reading it, and it is redone on every retry.

I'll move the read off this thread into a playlist cache, held as the session member `playlists_`, whose `get(path, wait)` blocks for at most one short tick and returns a result that is Reading, Ready with shared `entries`, or failed with `why`. Tuning then waits for the read at each tick instead of once for its whole length. On Reading, the take records `playlistWaitSince` from `c_.clock.steadyNow()` and returns false until `kPlaylistWait` has passed. After that it falls through to the failure path with "still being read after N s". I am not adding a separate timer or callback, because the session already retries through tick-driven calls, and the per-take wait fits that model. `lookUpChannel` needs an overload that takes the parsed entries instead of a path. The `Take` struct gains `playlistWaitSince`, `lookup` and `lookedUpIn`. The session gains the cache. Whether the old `readable` field is still needed should be checked.

To avoid matching again, I cache the lookup on the take, keyed by the `entries` pointer. A new version of the playlist produces a new pointer and triggers one fresh match. There are some edge cases. When the read is not ready, `found` must be an empty `ChannelLookup` so that no stale entry gets tuned. A failed read must report `read.why` rather than a generic message. The 5 s limit is measured per take, starting from the first Reading result. It is not measured across takes.

Tests should drive a fake clock and a slow playlist source. They should check that each call returns within roughly the tick wait, that the start keeps returning false while the elapsed time is under `kPlaylistWait`, and that it then reports the "still being read" text. They should also check that a read error's reason appears in the message, and that lookup runs once per playlist version across retries.